Explanations for why a file could not be used are still fixed English text. One example is the reason given when the settings would go into a system folder. The game is meant to be shown in the player's language, so these failure reasons should be translatable like the rest of the interface.

In settingsPlaceFor, a user folder that isSystemFolder matches gets the failure {FailureKind::Refused, "it is a system folder"}. That text is a literal, so it always reaches the player in English. The other file-handling code carries the same kind of literals: the MIDI reader's "it is damaged", the fileaccess messages, and the solution checks in gapOf. So this is not a problem with one string. Failure reasons as a whole never pass through the translation layer.

I'll route each reason through words::say under the "Failure" context and include model/Words.h where it is needed. Messages that insert a value, such as "it is larger than %1 bytes", should use words::fill on a whole-sentence template. Splicing translated fragments together wouldn't survive word-order changes in other languages. Here the message is a plain sentence, so the lookup is enough. The FailureKind values stay as they are, so logic that checks the kind is unaffected. A test should check that the refused case still reports FailureKind::Refused and, with no translation loaded, the same English sentence.